The edit-distance measures (Levenshtein, OSA, LCS) are much slower per call than they should be on short inputs such as single words, where most real calls land. For two short strings the fixed setup dominates: preparing the decoded text, finding the shared prefix and suffix, and building per-pattern match tables costs more than the distance computation itself. Short-string calls should become markedly cheaper. Results must stay exactly the same for every input, including non-ASCII text, characters whose low byte looks like ASCII, NUL bytes, and lengths at every size boundary.

Today `CodePoints` keeps the decoded scalar values of a non-ASCII text in an `absl::InlinedVector<char32_t, 64>`. `decode` resizes it to the byte count, which zero-fills storage that is about to be overwritten, and then resizes it again. The decode loop also checks for a 16-byte all-ASCII block on every iteration, even after a multibyte character has just been decoded. `common_affix` compares eight bytes at a time with `memcmp`, and when a block differs it goes back to single bytes to find the exact spot. The masks for the bit-parallel walk come from `WordMasks`, a table that has to be cleared and filled for every pattern. For a pair of short words each of these steps costs about as much as the walk itself.

For `CodePoints` I want an inline array of `kInline` (64) uninitialised `char32_t`, plus a `unique_ptr` made with `make_unique_for_overwrite` only when the text is longer than that in bytes. A text never has more characters than bytes, so one bound covers both. `wide_` points either at `inline_` or at the heap buffer. That makes a copy unsafe, because it would point into the old object, so I delete copying, and moves go with it. I also split the SSE2 path into its own loop that runs while at least 16 bytes remain, decoding one character when a block is not pure ASCII, followed by a scalar tail. Each iteration then has one test instead of two.

In `common_affix` I can XOR two 64-bit words read with `memcpy`. A nonzero result locates the first differing byte directly: `countr_zero / 8` on little-endian and `countl_zero / 8` on big-endian. For the suffix the word ends at the last unmatched byte, so the count from the opposite end gives the number of equal trailing bytes. The result is nonzero whenever it is counted, so the counts are well defined. The existing back-off to a UTF-8 boundary runs afterwards as before, so a character that differs in a later byte is still not treated as common.

The main gain is a new `ShortMasks<C>` for patterns of 1 to 16 characters under SSE2. It holds the pattern in vector lanes and answers `get(c)` by broadcasting `c`, comparing, and taking the movemask, so nothing is built per pattern. A table would answer each lookup a little faster, which is why long texts should keep `WordMasks`; that choice belongs to the dispatch in the measures code, which still needs wiring and checking. For an ASCII pattern the bytes are loaded with overlapping reads: 8 plus 8 shifted, 4 plus 4 shifted, or the bytes at 0, m/2 and m−1. The shifts are masked with `& 63` and `& 31` so that m = 8 and m = 4 do not shift by the full width. The lanes beyond m hold repeated bytes or zeros, and so they can match. That is acceptable only because the walks carry from low bits to high bits and count just the `used` bits at the end.

There is one trap: a `char32_t` text character looked up in an ASCII pattern must not be truncated to its low byte, since U+0161 would then match 'a'. Anything at 0x80 or above therefore maps to 0x80, which an ASCII pattern never contains. The wide path packs four 32-bit compares down to 16 mask bits.

A test should pin down every pair of lengths around the edges (0–4, 7–9, 15–17, 63–65) over an ASCII alphabet and a wide one. The wide alphabet needs U+0161 and U+4E61, whose low byte is 'a', and also U+0080 and NUL, which equal the clamp value and the padding lanes. The pairs should be random texts, texts that share a prefix, and identical texts, so that the affix code is exercised too. All three distances and the LCS-based distance should be compared against the full-table references.